The batch tool's `natives` subcommand still fails with a "not built yet" usage error. Running `natives --dat FILE` on a listinfo file should print the native mode list, one numbered mode per line, then the two status bar texts. This lets the grouping be checked and scripted without the GUI.

Today `CmdNatives` just throws `UsageError{"'natives' is not built yet"}`. The grouping itself already exists as `BuildNativeModeListFromFile`, which fills a `Model` and returns optional `NativeModeCounts`. So the subcommand only needs a thin wrapper: take `--dat` with `Require`, check it with `RequireFile`, build into a fresh `Model`, and print. I pass a plain `ProgressSink` so nothing reports progress. I number the rows from 1 up to `m.NativeModes.Count()`, with a tab before each mode. For the mode text I reuse `NativeModeDisplay`, so the output matches the GUI's "Mode" cell, including the vector form.

If the file holds no game, the builder returns nothing. In that case I print nothing and exit 0 rather than treat it as an error. I build the whole text in one string and write it once, so nothing is printed before the text is complete. A test should pin the exact line format, the two panel lines from `Panel1` and `Panel2`, and the empty output for a file with no game.